The front desk window is awkward to use and gets stale. Birth dates appear as raw ISO strings, and columns sort by their text rather than by meaning. Tab walks table cells instead of moving on. Enter or Down in the find box does nothing. Opening a patient's documents names the book with the courtesy title, so "Mr John Smith" files under M. Opening a patient book from the books list passes the owner's name instead of the book's. Books added in the library window don't show until a manual reload. There is no way to reach Options, and window placement isn't remembered. All of this should be fixed.

Right now `reload()` fills the patient model with a code item and three plain `QStandardItem`s: the full name built from Title, FirstName and LastName, the birth date formatted with `Qt::ISODate`, and the book description. The books model gets a code item, the description and an owner item. Sorting therefore runs on display text. That works for ISO dates only by accident, and it breaks as soon as I show dates in the user's locale. The name sort is case-sensitive.

I want sorting to follow meaning. I'll add a dedicated sort role just above `Qt::UserRole`, because `UserRole` is already used for the patient code on the owner item, and I'll store a sort value on every item. Text items get their lowercased text. Code items get the integer. The birth date item shows `QLocale().toString(born, QLocale::ShortFormat)` and carries the `QDate` itself as its sort value. The book column is rewritten after the books query, so its sort value has to be updated there as well, including the "-" placeholder. Then both `m_patientFilter` and `m_books` get `setSortRole`. I prefer this to a custom `lessThan` override because every column stays declarative and the proxy needs no per-column logic.

The naming bug comes from `openDocuments` passing the display text of column 1, and that text includes the title. I'll build `bookName` from first and last name only, since that matches how the library's own Add Patient names books. I'll keep the titled name for display and store `bookName` in `Qt::UserRole` on the name item, which `openDocuments` then reads. In `openBook`, the patient branch currently passes the owner's text. It should pass the book's description from column 1. The practice branch stays as it is.

For keyboard use, `makeTable` turns off tab key navigation. An event filter on `m_search` catches Return, Enter and Down, and only when the filtered model has rows does it focus the table and select row 0. With no matches the key falls through, so the line edit behaves normally. For staleness, `changeEvent` reloads on an activation change once the window is active. `reload()` probably resets the models, so I'll keep the selected patient code, reload, and then find that code in column 0 of the proxy to reselect it. It has to use the proxy because a filter may be active. I'll set `m_loaded` only after the constructor's first `reload()`, so an early activation event can't trigger a reload before the view exists.

The Options entry goes in a new Tools menu as `mnuOptions`, placed before Library. `showOptions` casts the link to `ReferenceHost` and quietly does nothing when the link is some other `DataLink`, because `OptionsWindow` needs the reference host. The window calls `rememberPlacement` with the key "FrontDesk" and no owner, while the library window registers itself as "TovraLib" with its owner. The header needs the two protected overrides, the two private helpers and the flag.

Tests should check several things. Sorting by the birth column must be chronological even when the locale's short format wouldn't sort that way as text, and the name sort must ignore case. Enter in the find box should select the first matching patient and move focus, while with no match nothing changes. Opening documents for a titled patient must pass the name without the title. Opening a patient book from the books list must pass the book's description. Re-activating the window after a book is added must show the new book and keep the same patient selected. Tab should leave the patient table instead of moving between its cells.